Three things in the path bar's scroll popup are wrong. Near the bottom of the screen the popup opens above the click and can cover the spot where the mouse button went down, so releasing that same button picks a line the user never chose. A freshly opened popup gives its list the focus, which quietly makes the first line current without highlighting it, so Enter opens a folder the user never saw selected. And the sub-folder popup lists folders in whatever order the directory returns them. It should sort them the way people read names: by the user's locale, ignoring case, and in a fixed order even for names that are not valid UTF-8.

Today the popup form's event filter on the list viewport does two things. On a mouse move over empty space it clears the current row. On a release it chooses, and it only checks whether the release lies inside the viewport. Nothing records whether the button ever went down on the list. When the popup flips above a point near the screen's bottom, the release of the press that opened it lands on a line and triggers it. The fix is for the filter to remember a press or double-click on the viewport, and to swallow a release when there was none. That way the popup stays open for a real choice. I prefer this to shifting the flipped popup off the pointer, because the geometry can still overlap on small screens and the press check holds regardless. Since a release now needs a press before it, the existing test that chooses by moving and then releasing has to send a press between the two, or it would no longer choose.

A new test pins this down. It uses a menu of 30 lines, 18 visible, and pops it up 5 pixels above the bottom of the available area. It first asserts that a line under the pointer really is covered, with a message giving the geometry if not. A move and then a release with no press must choose nothing and leave the same form visible. A press followed by a release must then choose exactly the line under the pointer, and its path is checked by row.

The second problem comes from the focus. When QListWidget gets the focus with no current index, it makes row 0 current but leaves it unselected, so Enter triggers line 0. I want a small list subclass whose focusInEvent notes whether there was a current index before the base class runs. If there was none and now there is, it resets the current index to an invalid one with NoUpdate. The popup then keeps "no current line" until the user acts. Pressing Down then starts at row 0, and that row should be both current and selected. The test sends the FocusIn the window's activation would bring. It checks that the current row is -1 and that Return chooses nothing. It then checks that after Down, row 0 is current and selected, and Return chooses once.

For ordering, ListSubFolders should sort before it returns. I'll give SortSubFolders a locale parameter so tests can drive it. It decodes each name the way the rest of the code shows it, compares with a case-insensitive QCollator, and breaks ties by the raw bytes. Without the byte tie-break, names that decode alike (invalid UTF-8 such as "bad\xfe" and "bad\xff") or that differ only in case ("GConf" and "gconf") would land in whatever order the input happened to have. std::sort is not stable, so that order could change with the listing order.

The sort test runs under the C locale, en_US and de_DE. For each it starts from a reversed and from a rotated input and expects one fixed sequence, so the result cannot depend on listing order. A separate German case checks that "Ärger" sits among the A's.

The existing sub-folder listing test now depends on the default locale, so it sets QLocale's default to C around the listing and restores the user's locale afterwards. It asserts the exact displayed order: ".hidden", "bad\xff", "blank ", "plain", "tofolder", "with.dot". It also needs QLocale and algorithm included.